The benchmark helper that measures the worst GUI event-loop stall while some work runs, maxStallMs, carries its own copy of the polling and settle loop that maxStallUntil already implements. The two can drift apart, so stall numbers from the two helpers may stop being comparable. One measurement loop should serve both, and the behaviour and results of maxStallMs should stay the same.

Today maxStallMs schedules `work` on a zero-delay QTimer and sets a local `done` flag when it finishes. It then spins processEvents, tracking the longest gap between ticks with a restarted QElapsedTimer. It records when `done` first turns true and keeps going for `settleMs` more before returning the worst gap in milliseconds. maxStallUntil finishes the same way: it records `doneAtMs` from `clock.elapsed()` and returns `worstNs / 1e6`, but it watches a caller-owned `const bool &done` and starts things through a `start` callback. The two loops do the same thing, so I want maxStallMs to be a thin wrapper. It keeps a local `done`, passes maxStallUntil a lambda that runs `work()` and then sets `done = true`, and forwards `settleMs`, whose default stays 300.

The wrapper only matches the old behaviour if maxStallUntil calls `start` from a zero timer, not synchronously before its loop. If it called it directly, the time `work` takes would not count as a stall, so I need to check how it invokes `start`. Passing `done` by reference is fine, because the local lives in maxStallMs for the whole call. maxStallMs also has to be defined after maxStallUntil, so it moves below it. The existing stall benchmarks are the check that the reported figures stay in the same range as before.